The data log writes a record every minute even when the chamber has not answered since the line before. It repeats stale values, or even the header text, under a new time. Minutes with no fresh measurement should stay empty so that gaps in communication show in the log.

Today Timer6Timer writes the header into LogLine. AppendLogLine writes LogLine whenever CheckBox1 is checked. ReadStatus rebuilds LogLine at the end of every poll, whether or not the chamber replied. So a tick with no poll since the last one writes the header again, or repeats the last record. A silent poll also overwrites a good record with one carrying a new time but nothing measured. I'll keep a global flag, LogLineAnswered, next to LogLine. Timer6Timer clears it after the header. AppendLogLine returns early while it is false and clears it only after a write gets through, so if writing fails the record is kept for the next minute. ResetMonitoringState clears it too.

ReadStatus has to change as well. It should set the flag only when the poll is found. It should rebuild LogLine when the poll is found or when nothing answered is waiting. That way a silent poll can't replace an answered record. The test helpers that assign LogLine directly now also need to set the flag. A test should check these cases. A tick right after the header writes nothing. Two ticks after one poll write one record. A silent poll leaves the answered record alone. A silent first poll after the header still builds a line but writes nothing.